Two problems show up in how a positions query checks its roles and caches its answers. First, a roles list that names the same role more than once binds every copy. The cache key, however, holds only the distinct roles. So a repeated list can be refused (for instance for its length) even though the same roles named once are answered from the cache. Second, cached answers ignore the filter parser's current limits. If those limits are tightened, a filter that a fresh compile would refuse can still get a cached answer. Both should behave the same whether or not the answer comes from the cache.

Right now `checked_roles` copies the roles list and checks that each item is an exact str holding valid Unicode. Every checked role is appended to `out`, repeats included, and that list is what gets bound. In `positions_impl`, meanwhile, the role part of the cache key is the distinct roles, sorted and turned into a tuple. What a call binds and what its key says therefore differ whenever a role repeats. A list like ["a", "a", ...] can be refused for its size on the compile path. Yet ["a"], which has the same key, may already be cached and answered. I want duplicates dropped at the checking step, keeping the order of first appearance. That makes the bound list match the key. I'll track the roles already seen in a Python set. Comparing PySet_GET_SIZE before and after PySet_Add tells me whether the role was new, which needs one hash lookup and not a separate contains-then-add. PySet_Add can fail, so on error it should go through `korvex::raise_current()`. The roles are already exact str at that point, so hashing them is fine.

The second issue is that the key is only (fpart, rpart). The compile reads `_MAX_FILTER_CONDITIONS`, `_MAX_FILTER_TEXT` and `_MAX_FILTER_VALUES` from `korvex_engine._filter_parser` each time it runs. So if those limits change at runtime, an entry cached under looser limits still answers a filter the new limits would refuse. I'll read all three at key-building time, convert them with `korvex::to_index`, and put them in the key as a third element. This matches what a compile sees, and the bounds don't have to be pinned once at import. The cost is a module import and three attribute lookups per keyed call, which is acceptable. Anything else that builds or inspects these keys probably needs a look too.

Tests should pin down several things. A roles list with duplicates binds each role once, in first-seen order. A repeated list of distinct roles that are already cached is not refused while the deduplicated list is accepted. Lowering one of the three parser limits after a cached call makes a too-large filter get refused rather than answered from the cache. Finally, restoring the limits makes the earlier entry usable again.